Two new player options, W (say the place when moving) and J (the mode of the game's own sounds), are forgotten when the game closes. Each start comes back with both off, so a player who relies on them has to switch them on again every time. Both should be saved in the settings file and read back on the next start. A value for the sound mode that the game does not know should fall back to the default, not break loading.

The settings codec writes the level, font size and difficulty as numbered lines. Every boolean switch comes from the Interruptores table of key names and member pointers, and decoding walks that same table. W is a plain on/off switch, so I add it to the table as "lugar_al_moverse" and both directions handle it with no more code. J is a mode, not a boolean. It needs its own "sonidos" line in CodificarAjustes and a matching branch in DecodificarAjustes. That branch goes through LeerIndice with the ModosSonidos list, which is why Sonidos.h must be included here. Reading it the way dificultad is read means an index the game does not offer leaves the field at its default, so I don't need to write a new range check. I still need to confirm that ModosSonidos lists exactly the valid modes. The Ajustes struct gains lugarAlMoverse and an int16_t sonidos, and the game's AplicarAjustes and AjustesActuales copy both fields in and out.

The test should check three things. First, a round trip with lugarAlMoverse true and sonidos 2 comes back equal. Second, hand-written text with "sonidos=3", a mode the game lacks, decodes to 0. Third, old files without either key still load the defaults. A window-level test should open a second window on the same folder and confirm it keeps both settings.